The folder self-test and presence heartbeat sit in the command-line tool and are bound to the Orbeko database's own file names, so the store layer and the desktop app cannot reuse them for other kept files. They should move into the store's folder code and work for any set of kept files.

Today TFolderTrust::Open builds a TFolderSelfTest and a TPresence from the folder path and an interval, pulling both from cli headers. Inside, the presence code reaches for TOrbekoDB::UserFileName to choose the mode of the shared presence file. That is the coupling: generic folder machinery knows which database lives in the folder. I want these classes to move under kfstore/folder and take a list of kept files. The caller then passes kDatabaseFiles from storage. SharedMode then walks that list and copies the permissions of the first file that exists. It falls back to the umask when none does, which keeps the old behaviour for an empty folder.

The app, the admin command and the lock tests must all pass kDatabaseFiles, including FindUnseen. The server-path early return in Open stays as it is. Tests should still check that the presence file takes the user file's mode. They should also check that a workstation whose locks cannot be seen is caught through the new signatures.